The alert store's header declares its own default file location and uses it as a default argument for load and save. That ties the store to the process data folder and keeps the "URL" naming used for plain paths. Every store's file location should be defined in one place, under path-style names. Callers should pass the file explicitly, so the store only reads and writes whatever file it is handed.

Right now AlertStore declares url() as dataDir/alerts.json and defines it in its own source file, which pulls in process_paths.hpp for that. load and save then default their file argument to url(). History and UpdateStore already have their locations defined in process_paths.cpp, but the alert file is the odd one out. The "URL" names (logURL, lastURL, stateURL, History::url, UpdateStore::url) also misdescribe filesystem paths. I'll move the alert location into process_paths.cpp as AlertStore::path(), rename the others to path-style names, and drop the default arguments so load and save take the file explicitly. That leaves the store code free of the data folder, and tests can point it at a temp file without any trick.

I could keep a default that points at the new path(). I won't, because keeping the default would keep the store header dependent on process paths. Dropping it means every caller of AlertStore::load/save that relied on the default has to pass AlertStore::path(). The same goes for uses of the renamed functions, so I still need to find every call site. The path declarations presumably move to a header that callers include, and that needs checking. The store's own include of process_paths.hpp can go, and so can process_paths.cpp's include of history_store.hpp. Tests should check that load and save round-trip through an arbitrary temp file, and that AlertStore::path() still resolves to dataDir()/"alerts.json".